Pointing an account's trust file at the server's own certificate, as msmtp and curl allow, does not work. A self-signed server certificate, or a server certificate whose issuing authority is not in the file, is refused even though the user trusts exactly that certificate. A trust file that is not a regular file, such as a FIFO, can also hold up the connection, and other sessions with it. Whatever the file holds should be trusted as it is, while the name and date checks still apply. A bad trust file should fail quickly with a message that says what is wrong.

Today `ContextFor` keeps one `SSL_CTX` per pair of trust file path and modification time, which it gets from `stat`. It hands the path to `SSL_CTX_load_verify_locations` and lets OpenSSL open and parse the file while the global mutex is held. OpenSSL then builds the chain to a self-signed root in the store. So a trust file holding only the server's own certificate works only if that certificate is itself a root. A leaf signed by an authority the file lacks gets "not signed by a trusted authority". There is a second cost: OpenSSL opens whatever the path names. A FIFO with no writer would block inside the lock and stall every session waiting for a context.

The chain part needs `X509_V_FLAG_PARTIAL_CHAIN` on the context's verify parameters, and only for a user trust file. Any certificate the user put there then ends the chain. Host name and validity dates are still checked, and other certificates gain no trust. The system bundle keeps the default behaviour through `SSL_CTX_set_default_verify_paths`.

For the file itself, I want to read it before taking the lock, with the project's `ReadRegularFile`. That function opens non-blocking and rejects anything that is not a regular file. I cap the size at 4 MiB, which is far above a system bundle of a few hundred KiB. `ReadRegularFile` currently refuses symlinks, and that is wrong for a trust file: pointing at a bundle through a link is normal. So it and `OpenRegularFile` need a `LinkRule` parameter. With `Followed` they use `stat` instead of `lstat` and drop `O_NOFOLLOW`. The `user-dirs.dirs` reader in the special-folder code can use the same reader with links followed, in place of its `ifstream`, which has the same FIFO problem. Once the bytes are in memory, I parse them with `PEM_X509_INFO_read_bio` and add each certificate to the store. The result is false when none is added, so the existing "no trusted certificates can be read from" message still holds.

Keying the cache on a SHA-256 of the content is better than keying on mtime. The content is in hand anyway, an edit within the same timestamp is no longer missed, and two paths with equal content share a context. The empty key stands for the system authorities. The read error becomes the message: EINVAL means "is not a regular file", and otherwise the text of `strerror`. I expect an over-limit read to show up as EFBIG and report "is larger than 4 MiB", but I need to check that `ReadToEnd` actually sets that errno. `ContextFor` takes the problem string so that `CheckPolicy` writes straight into `fault.detail`.

`Handshake` calls `ContextFor` again after `CheckPolicy`, and the file can change in between. So a null context there must also fail, with `FailureCause::InvalidOptions` and `ERROR_INVALID_PARAMETER`, instead of going on to `SSL_new` with nothing.

For tests, the regular-file table should run every case with links refused and followed. A link to a file opens only when followed, a dangling link gives ENOENT when followed, and a link to a FIFO is EINVAL either way. A session test should cover these pairs: a self-signed certificate trusting itself; "server" trusting itself without the CA; "other" still failing on its name; "expired" still failing on its date; "untrusted" refused when only the self-signed one is trusted; and the self-signed server refused under the CA file. The certificate script needs to produce a "selfsigned" certificate for this.